When a large folder on screen is listed again and again, for example while a copy is filling it, the app's memory keeps growing. Each new listing replaces the last one, but the space the old listing used is not returned to the system. Memory should drop back once the views have the new listing.

Today `cachedListing` fetches a listing and stores it in `m_cache` only if the generation still matches. It logs the item count and returns the listing. Nothing tells the allocator that the previous listing's storage is now free. With a big folder that is re-listed repeatedly during a copy, the freed blocks probably stay held by the process, and resident memory ratchets up.

I want to ask for a trim through the platform `MemoryTrim` facility right after a big listing is produced, gated on `listing.items.size() >= bigListing`. Small folders don't justify the cost, so they are left alone. Trimming on every listing would waste work. I also trim whether or not the result was cached, since the old listing is replaced either way.

Still to check:
- `bigListing` needs a sensible value, and it must be declared somewhere.
- `MemoryTrim::request` should defer or coalesce its work, so that a request made before the views have taken the new listing still gives memory back afterwards.

A test should show that a trim is requested at the threshold and not below it.